The profile page reads the profile list from its folder again each time it is shown, and today every such read resets the whole list, so every profile card in the view is rebuilt even when nothing, or only one entry, has changed. That is wasteful and makes the page slow and jumpy to open. A read that finds the list unchanged should change nothing; a new, missing or renamed profile should show up as just that row coming or going; and a profile whose picture appears should be updated in place, with its card updated and the rest left alone.

Today HConfigView::initFromFile rebuilds its item list from the folder and announces it with one postResetItems. HConfigModel follows the view and turns that into a model reset, so any view over it throws away and remakes every card. The existing listFromFolder test even asserts exactly one reset per read. missingFolderKeepsTheList already expects no reset when the folder is missing, and that behaviour has to stay.

The root cause is that the read treats the new folder listing as a replacement rather than a successor to what is already there. The page rereads on every show, so the common case is "same list", and a reset is the most expensive way to say "nothing happened". What I want instead is to compare the freshly read entries with the current ones and emit the smallest set of row insertions, removals and in-place changes. The lists are ordered by name with the "*" entry first, so a single ordered merge of old against new is enough; I don't need a general diff.

An entry whose name stays but whose details differ, such as a picture file that now exists, should stay in its row and be reported as changed. The view has no such notification today, so it needs a per-row item-changed signal, and HConfigModel has to forward it as dataChanged on TextRole, IsDirRole and ImageRole for that row. A rename is different: the old name leaves and a new name arrives, and since position follows the name, treating it as a removal and an insertion is correct and keeps the merge simple. I would rather not try to detect renames.

The "*" row must never move or be touched. The missing-folder path keeps the list untouched, as before. The first read into an empty list may now come through as insertions rather than a reset, so the reset-count assertion in listFromFolder no longer describes anything worth pinning, and I drop it while keeping the checks on texts and pictures. Each insertion and removal has to keep the view's items and the model's row count in step at every signal, or QAbstractItemModelTester will complain.

The new data-driven test starts from A.json, A.png and C.json, which shows "*", "A" and "C", with a model and a QAbstractItemModelTester attached. It then records every reset, insertion, removal and dataChanged from a second read after files are added or removed. The cases are nothing changed, which emits nothing; B added in the middle at row 2; D added at the end at row 3; A and its picture removed at row 1; C.png added, which is a change at row 2 whose ImageRole ends in "/C.png"; and C renamed to B, which is a removal then an insertion at row 2. The test also checks that the view's texts and the model's TextRole rows both match what should be shown, so the model really follows the edits.

The macro name list has the same problem with the macro page, and it gets the same treatment and a matching test. That one also compares the result with a freshly listed folder.